The arrayfeed benchmark links the writer class straight into one process. It times both sides back to back in that process, keeps only the best of three rounds, and cannot compare against an earlier build. That makes its ratios noisy and leaves regressions between builds invisible. I want it to exercise the plug-in as users get it, loaded as libarrayfeed.so through the loader. Each side should run in a clean process on a fresh file. The rounds should alternate, and ratios should be reported round by round. An optional command-line argument naming a baseline plug-in folder should add a comparison against that build.

Right now the benchmark constructs ImportKDataToHdf5Impl directly and times its addKRecordList against bare H5TBappend_records. Both sides run in the same process, three rounds, alternating, and it prints the ratio of the two best times. The index part builds a 20-year day file, then takes medians of 21 incremental updateIndex calls and 21 from-scratch builds, and times removal of the last day. All of it shares one process. Whatever the first side leaves behind in allocator state, HDF5 library caches or page cache colours the second. Best-of-three also hides the spread. There is no way to ask whether this tree got slower than a previous build of the plug-in.

So I am restructuring it around a child mode. Invoked as `--child SIDE SHAPE DIR`, it runs one side on one shape in a given folder and prints numbers to stdout. The parent re-execs itself via /proc/self/exe through popen, reads the doubles with fscanf, and fails hard on a nonzero exit or empty output. It also clears the folder before and after each run, so every run starts on a fresh file. A side is either "bare" or a plug-in folder path. That lets this tree's folder (from zel::testing::pluginDir()) and a baseline folder take the same code path through PluginLoader, load("arrayfeed") and ImportKDataToHdf5PluginInterface. Going through the interface means lower-case market and type strings ("sh", "day") and setConfig with the run folder. It also means the file is written as sh_day.h5, and I name the bare file the same way for parity. I time plugin loading and the unload too, because unload is what flushes and closes the file; leaving it out would flatter the plug-in.

I could have kept an in-process comparison and just added a dlopen of the baseline. But two copies of the same plug-in symbols in one process invite clashes. It would also keep the cross-contamination I'm trying to remove. Separate processes are simpler and honest.

For statistics, each shape runs kRounds = 5 rounds. The order of sides rotates by round index, so no side always goes first. Per side I keep one value per figure per round. Ratios are computed pairwise within a round, bare/ours and, with a baseline, bare/baseline and ours/baseline. They are reported through spread/str as min/median/max. The shapes become a table with their own targets, all 0.80. I also print load average and usable cores so a noisy machine is visible in the output. These helpers (Clock, since, median, spread, str, loadAverage, usableCores, code) move to a shared TabulonBench header. I need to check it provides all of them with the signatures I use.

The index child prints three values: incremental median, scratch median and removal. The parent runs it for ours and the baseline only; bare has no index. The final from-scratch/incremental ratio uses medians of the per-round values against the target of 50. A baseline comparison targets ours/baseline ≤ 1.05.

Edge cases. ratios assumes both vectors have one entry per round, which holds because every side runs every round. A missing libarrayfeed.so or a failed setConfig exits 1 with a message, which the parent turns into "child failed". Paths are single-quoted in the command, so spaces are fine but a quote in the path would break it. That's acceptable for a bench. The logger level is set in the child, where the work happens. The bench build needs to link PluginLoader and the testing env, and the plug-in must be built before it runs. Checking it means a run with no argument printing three shape lines and the index lines, and a run with a baseline folder adding the baseline columns.